The standalone check harness that loads the plug-in bundle and opens its editor behaves unlike a real host. It deletes the editor without first telling the plug-in instance, and it fails when the bundle path on the command line is relative. The harness should follow a host's teardown order and accept a path given relative to the current directory.

Right now, when runChecks finishes with the editor, it simply resets the editor pointer and pumps the message loop. A real host calls editorBeingDeleted on the processor before it destroys the editor. Skipping that call means the plug-in's bookkeeping for its active editor never runs, so the harness misses teardown paths that hosts actually take. I'll call plugin->editorBeingDeleted(editor.get()) first, guarded by a null check, and reset the pointer after. I'm also adding a log line before plugin.reset() so that if a failure happens during release, the output shows it happened at that stage.

In initialise, the command-line argument is currently passed on with only its quotes and surrounding whitespace removed. A relative path then depends on however the loader interprets it. I'll resolve it against File::getCurrentWorkingDirectory() with getChildFile, which leaves absolute paths as they are. An empty argument must still stay empty so that the exit code 2 path is kept.